The browser build cannot reduce paths. A user with traced or imported artwork full of over-dense paths has no way to thin the node count from the web app. The native geometry library can already simplify paths within a tolerance, optionally keeping corners above a given angle, but the WebAssembly module does not expose this. The JavaScript side needs to hand over many paths in one call, each with its own page matrix, and get back the new path data, node counts before and after, and a per-path error text.

Right now the bindings module exposes cutting, frame cutting and PNG/JPEG DPI stamping. Page elements already cross as one text with U+001E and U+001F separators plus a Float64Array of six matrix values per element, because that avoids building thousands of small JS objects across the boundary. Nothing in the bindings calls into trazalia/geometry/simplify.h, so the simplification that exists natively is out of reach from the browser.

I want to follow the same batching idea for paths rather than pass an array of objects. Each path has a verb string and a flat list of numbers, so I send all verb letters concatenated in one std::string, a Uint32Array of verb counts per path, a Float64Array with every coordinate, and a Float64Array with six matrix values per path. geo::coordCount tells me how many numbers each path's verbs consume, so coordinate counts do not need to cross separately. The results come back as a single object: data joined by U+001E, errors joined the same way, and before/after counts as Uint32Arrays via copyToJs. U+001E cannot appear in path data or in the error messages, so the join is unambiguous. A per-path object would be simpler to write but slower and inconsistent with how elements already cross.

The slicing must tolerate malformed input from JS without reading past the buffers. verbs.substr starts at min(verbAt, verbs.size()) so a count sum larger than the string gives a short or empty verb string rather than throwing. The coordinate slice is clamped to what remains in coords; a short path then probably gets reported by simplifyPaths as an error instead of crashing. Missing matrix entries become NaN, which I expect the library to treat as an invalid transform and report per path. Empty input yields empty strings and empty arrays; with one path there is no separator, and with a result that has empty data the separators still keep indexes aligned.

The options map straight onto geo::SimplifyOptions: tolerance, keepCorners, cornerAngle. before and after are narrowed to uint32, which is fine for node counts. Besides registering simplifyPaths in EMSCRIPTEN_BINDINGS, the JS wrapper that packs paths and splits the results still needs writing, and the TypeScript declaration for the module probably needs the new signature. The header comment gets a short paragraph describing the wire format so both sides agree.

A test should check that several paths round-trip with data and errors splitting back into exactly as many entries as paths sent, that before/after match the native results, that a path with an error still occupies its slot, and that truncated verbs, coordinates or matrices produce errors rather than out-of-bounds reads.